The "Exact cut" choice in the output format dialog is not remembered between runs. It only follows the in-memory shared value, so every new session starts from whatever that value was. It should be kept in the same settings store that holds the output folder and restored when the dialog opens.

Separately, when the direct copy option is picked, the dialog can show a line saying where the copy will start. That line can take room the fixed-height dialog never gave it, so the controls below it get squeezed. The dialog should grow or shrink to fit the line as it appears and disappears.

Today the FormVideoFormat constructor loads the model and then copies m_parts.shared->ExactCut into it. The check box handler writes the new state back into shared and into the model, and nothing else. So the choice lasts only as long as SharedValues does, and a new run starts from that struct's default. Users who turn exact cutting off have to turn it off again every time. The natural home for the choice is the store the dialog already uses for "OutPath", read and written through ReadSetting and WriteSetting. That way both settings live under the same organisation and application keys.

I am turning the direction around. The stored setting becomes the source of truth when the dialog is built: anything other than "No" counts as on, so a missing key keeps the box checked by default. That value goes into the model and is pushed into shared, not the other way round. The toggle handler also writes "Yes" or "No". I use strings rather than a bool so the value matches how the other entries are stored through these helpers. Shared and the model still move together on every toggle.

The second problem is layout. In buildControls the height is worked out once from left->sizeHint(), at least 400, and then fixed, with the grid sized to height minus 24. refresh() shows or hides m_labelCopyStart and sets its text whenever direct copy is selected. After the first build, though, nothing recomputes the height, so a line that appears inside the fixed box squeezes everything under it. I will pull that sizing into a fitHeight() function, keep a pointer to the left panel, and call fitHeight() from buildControls. I will also call it from refresh, but only when the label's text or visibility actually changes, so ordinary refreshes don't resize anything. Nested layouts cache their size hints, so fitHeight first has to invalidate the layout tree recursively before it measures. Otherwise the sizes it reads can still reflect the old label state.

Edge cases: an audio-only source and an H.264 source with exact cut on produce no note, so the label stays hidden and the height should not change. A codec the exact cut cannot handle, such as MPEG-4 part 2 or VP8, gives a longer note that explains why, and that one is most likely to wrap. Switching back to converting must hide the line again and shrink the dialog.

For the tests, the dialog test needs its own empty settings store for each test. I'll point QSettings::setPath at a fresh temporary directory in init(), so stored values never leak between tests or into the user's real configuration. exactCutBox should check the box's text, that it sits indented under Option1 and above Option2, that it is checked by default and enabled only under direct copy, and that unchecking stores "No" next to OutPath. It should also check that a second dialog starts unchecked even when shared says true, and that checking the box again stores "Yes".

copyStartLine is data-driven. It uses real fixtures generated with ffmpeg: H.264, MPEG-4 AVI and VP8 WebM with a key frame every 50 frames, plus an MP3. Each row gets a start mark of 2.5 s. The note comes from DescribeCopyStart over PredictCopyStart. The test checks the exact text, that the label is visible only when the text is non-empty, and that the dialog's height is at least the left layout's totalHeightForWidth. It also checks that the label hides again on option2Click.